Fetching the download list for a batch task currently pulls the server's whole file list into one string before anything is indexed. For very large folder trees this holds the entire list in memory at once. The list should instead be indexed line by line as it arrives, and a list that is cut off should still fail the run.

Today the remote interface's GetDownloadFiles fills a single fileTxt string with command 66's reply. LoadDownloadList then walks that string with ForEachLine, parses each line's tags and appends the entries to PIndex under a TBulkAppend. The whole list sits in memory before the first line is indexed, and for a large tree that is the cost. I'll change the interface method to take a callback that receives each file line as a string_view. The client side already needs a streaming variant of GetDownloadFiles, backed by a PostFramed that hands out the text piece by piece. The robot remote just forwards the callback.

In LoadDownloadList the per-line parsing moves into IndexListedFile. The bulk append is opened around the fetch itself. A list that breaks midway leaves the lines received so far in the index. The run still fails, and the next run fetches again and skips lines that are already indexed. The test double has to model this. A failing request should hand out a set number of lines before it throws, so a test can pin down both the partial indexing and that the following run completes the list.